The login heading drops the configured heading image address straight into a CSS url() inside a single-quoted style attribute. An address with a quote, parenthesis, space or non-web scheme can end the url() or the attribute early. The image address should be checked and written so it stays one address, while ordinary addresses come out unchanged.

Today LoginHeading checks only that heading_image is not blank after vb::Trim. It then joins the raw value between "url(" and ")" inside style='...'. Nothing judges the address, and nothing escapes a ')', a single quote, whitespace or an entity like &#41;. Other callers have moved from PageAddressOrInert to escapers that fit where the value lands, such as PageAddressInAttribute with an AttributeQuote. The header here needs the style-context version. I'll call PageAddressInStyle(heading_image, AttributeQuote::kSingle) and include common/page_address.h. PageAddressOrInert alone would not do, because it only judges the address and leaves a quote or parenthesis in place.

The blank check stays as it is, so an empty or whitespace-only image still takes the 20/80-height branch. The tests should pin down three things. First, "x);b=url(y' &#41;" comes out with CSS hex escapes for ')', '(', quote and space, and '&' becomes &amp;. Second, "javascript:x" becomes "#". Third, an ordinary relative address with a query and fragment passes through byte for byte.